Uploading a file to a device currently builds the whole request in memory. The text carries a run of question marks as long as the image, it is turned into bytes, and the file is read into that space. A large image is therefore held in full, and for a while twice. The file's contents should instead go out piece by piece, only as fast as the device takes them, so memory stays small whatever the image size. If reading the file fails partway, the device must not receive a cut-short request that looks complete, and the caller must learn that the send failed.

Today the socket only has Send, which appends a whole QByteArray to m_out. FlushOutput then writes from m_outOffset until the system would block, and UnsentBytes counts only what sits in m_out. The manager's SendRequest depends on this: it finds the "?????" placeholder, converts the text with MoveToAnsi, and reads the file over the question marks. The cause is the API itself: a socket that takes only finished buffers forces the caller to build the whole request first. I could call Send once per chunk, but that would still queue everything at once. So I am adding a pull interface, SendFrom. It takes a source that fills a chunk and reports an EChunk result (data, end or failure), plus the total size. NextChunk asks for the next chunk only when m_out has drained, and it reuses m_out as the buffer. FlushOutput's loop condition becomes "bytes left, or another chunk came".

On failure I call Abort, so the connection is reset and nothing after the failed chunk reaches the peer. The socket then reports onSendFailed through a zero-delay timer rather than directly. NextChunk runs deep inside FlushOutput, probably inside the manager's own call, and calling back into the manager there would be reentrant. Because the callback is delayed, a new Create may happen before it fires. That is why the socket keeps an m_connection counter, raised in Create, and the deferred lambda drops itself if the counter has changed. FlushOutput must return early once m_fd is gone, so it does not touch the cleared state or the notifiers. Several paths must also forget the source: Close, the peer-closed path in OnReadable, and a broken send. SendFrom does nothing while the socket is unconnected or still connecting, and anything queued earlier with Send goes out first. UnsentBytes adds m_sourceLeft, clamped at zero, so PendingBytes keeps its meaning.

The manager side still needs work. AddCommand takes the file offset and size, and SendRequest has to supply a file-reading source. It also needs an OnSendFailed handler, whose exact behaviour I still need to check. The tests should pin down several things. Chunks must arrive in order, after bytes queued with Send. UnsentBytes must count what the source still has to deliver. A failing source must reset the connection and fire onSendFailed exactly once, later from the event loop, and never after a new Create. Close must drop the source.